The graphics module keeps its per-frame draw queues and frame-timing state as many separate globals: blit, shape and text queues with their counts, plus the next frame time, elapsed seconds and draw count. Tests reach into all of them one by one, which makes the state hard to find, reset and reason about. The wanted outcome is that this state is grouped into two named bundles, one for the queues and one for timing. The input test for the debug key line should then read the text queue through the new grouping and behave exactly as before.

Today the debug input test checks layer 3 of the text queue through the loose globals textCount and textQueue. It expects the keyboard line "1d 39 " at x 212, then the mouse line "[  0,  0]", then button marks, six entries in all, with the last mark at 132 + 48. A second pass holds 60 keys and checks that the line stays at or under 127 bytes and ends on a whole three-byte entry. None of this behaviour changes. What changes is where the state lives. The queues are moving into one frameQueues object with text, textCount, blit, blitCount and shapeCount. Timing is moving into a frameTiming object with timeNext, seconds and drawCount. That lets resetGraphicsQueues and the tests work on one unit instead of a set of parallel arrays.

I am keeping the member names short and indexed the same way as before, [layer][i]. That way every call site is a mechanical rename, and no test has to change its logic. This file only needs the text accessors renamed, including the one that copies entry 0 into the std::string line. The other test files that use blit, shape, text or timing globals need the same rename: preview, frame, unsaved and painting. Helpers such as findBlit, countShapes and hasText probably read the queues too and still need a look. After the move, the existing assertions should keep their exact values. That shows the grouping changed nothing about layer indexing, counts or positions.